While a script is running, the window sometimes waits on the canvas when it applies an effect, such as a message or prompt. Turtle drawing that is still batched at that moment can be left unfinished. Before any host effect, everything drawn so far should appear on screen.

RunThreadMain currently builds a RunContext from the canvas turtle, the shared host_ and the session token. The script talks to host_ directly. When the host takes an effect, the window may block until the canvas catches up. Any drawing still batched inside the turtle has not been handed over yet, so the screen lags behind, or the window waits on work the run thread has not flushed. I want every host call to first close the current drawing batch on this run's turtle.

I plan to wrap host_ in a small decorator that holds the turtle and ends its batch before forwarding each call. I prefer a wrapper over touching every call site in RunScript, and over making host_ itself know about turtles, because the turtle is created per session and lives only in this function. The wrapper must outlive the context, which it does as a local here. A test should check that a host effect issued mid-batch sees the earlier strokes already committed.